When a unit's answer to a plain query gets lost on the bus, we treat the unit as silent at once. Examples are the access-level query during login, the RT37's type query, a controller's version and its clock. The user is asked "Zařízení 5 neodpovídá(2). Opakovat?", or the unit is reported as not answering, because of one dropped frame. These queries change nothing in the unit, so asking again is harmless. The program should ask again quietly before it bothers the user. Writes must keep being sent only once. Also, whether end-of-configuration and search-and-read succeeded should come back from those calls instead of through a shared result flag.

Today a query goes out once per attempt. In GetRights, the access-level query (command 3, with the level 5 in the message) gets one send. If nothing comes back, the user sees "Zařízení 5 neodpovídá(2). Opakovat?". The login test pins this exactly: two questions with stopOnError on, and exactly two such messages on the bus. So one lost frame on a noisy line becomes a dialog. The same holds for the type query at the start of preparing an RT37: a single dropped answer there gives "Zařízení s číslem 14 neodpovídá".

The fix belongs in the bus layer, for messages that only read. I'll give the bus a fixed number of sends per query, exposed as Bus::kQuerySends, and repeat a query that goes unanswered up to that count before reporting silence. I won't make this a general retry for every message. A write whose confirmation is lost may still have reached the unit, so repeating it is not neutral. That case should instead be reported as unconfirmed, and the RT37 write message gains a note that it is not certain the unit took the data. Only queries are idempotent. Keeping the count as one named constant lets tests scale their expectations instead of hard-coding a number.

Edge cases come from the tests that count frames or drop answers. In the silent-controller login test, each user-level attempt now costs kQuerySends sends, so two attempts mean 2u * Bus::kQuerySends messages. The questions stay the same. In the Prepare failure table, the "silent" case must drop kQuerySends answers to look silent; one drop no longer does. The "silent in configuration" case depends on whether entering configuration mode counts as a query. It probably doesn't, since it changes the unit's state, but I need to check. WriteRt37FromList with dropAnswers = 1 still expects the unit reported silent. That fits, because that path writes and isn't repeated. A configurator reset that goes unanswered should also be sent again before "USB konfigurátor neodpovídá, zkuste to znovu" is shown.

Separately, ctx.resultFlag is a hidden channel that callers have to remember to read. EndConfigAllUnits and StepSearchAndRead, and FastSearchAndRead with them, should return their success as a bool. The tests then check the returned value, and the assertions on resultFlag after ReadUnits, WriteUnits and WriteRt37FromList go away, since those calls already return results. Other callers of the flag need a look to be moved over.

A new login test should pin the quiet retry. The controller's first answer to the level query is dropped and later ones pass through. GetRights must then succeed, with no question asked and exactly two level queries on the bus, which shows the retry happened once and no more. The demo tests do the same for the RT37 read, the version and the clock with one injected drop each, and expect no messages.